The document class still offers its own pass-through getters for state that now belongs to its parts: scale, view offset, unit, origin, pad info mode, auto-ratsnest. The view dispatch tests, like other callers, read that state through these getters. The document should be a plain root that hands out its parts, and callers should ask the part that owns the state. That keeps one route to each piece of state and lets the document lose members it only forwards. The dispatch tests need to read the same values through the owning parts, and their expectations must not change.

The dispatch test fixture and several tests read document state through forwarding getters on the document. MoveTo converts a board point to a window point with doc->GetViewOffset() and doc->GetScale(). The grid-offset test checks doc->GetOrigin(). The Ctrl+U cycling test reads doc->GetUnit(). The zoom, zoom-window and auto-panning tests compare doc->GetScale() and doc->GetViewOffset() against fixed numbers. The same tests already write through the parts: doc->View().SetScale, doc->View().SetOffset, doc->Session().SetCursor, doc->Design().SetUserOffset. So each test reaches the same state by two routes, a part for writing and the document for reading.

The document header's comment is being rewritten to describe a root that hands out Design(), View(), Session() and the other parts. It says the document keeps only the path, the title, the modified flags, file I/O and the toolbar combos. The forwarding getters don't fit that description. I expect them to be dropped from the document, which would make every caller that still uses them stop compiling. This file is one of those callers.

The fix here is to send each read to its owning part. Scale and view offset move to doc->View(), the sibling tests confirm this with View().GetScale() and View().GetViewOffset(). Unit moves to doc->Session().GetUnit(), and the grid origin read becomes doc->Session().GetOrigin(). Origin is the one I'm least sure of. The test sets it by clicking in grid-offset mode and resets it with Design().SetUserOffset. So the Session getter is probably a view onto the design's user offset, and I need to check that it really reports the point the click set. I could add thin helpers in the fixture to hide the part calls, but writing the part explicitly matches how the tests already do their setters and reads more clearly.

Nothing about behaviour should move. All the expected values stay exactly as they are. That covers zoom in from 1000 giving 800, the lower clamp at 10, the upper clamp at CDesignSettings::maxScale, the zoom-window result of 333, and the auto-pan offsets such as CPoint(-3900, 0) and CPoint(-16000, -17000). The unit check should still come back to the starting unit after three presses, and (unit + 1) % 3 after one. MoveTo keeps its int64_t widening before dividing by scale, so large offsets still don't overflow.

Other callers need the same treatment. The sibling view-command tests, and the menu test that reads pad info mode through Design() and unit through Session(), are changing alongside this. Non-test code that calls the old getters, such as the views, painting and the commands, probably also needs a look before the getters can go. The header's include list is changing as well, and I should confirm this file doesn't rely on anything that is no longer pulled in.

For tests, these existing ones already pin down the contract once they compile against the parts. They check that Ctrl+U cycles the session unit, that the grid-offset click lands in the session origin, that zoom keys and zoom window change the view's scale within range, and that auto-panning moves only the view offset. If they pass unchanged apart from the accessor route, the parts hold the same state the document used to forward.